In the function that loads a send root's password file, the call that reads WWW/INDEX.XML sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so the file stays consistent and formatter checks pass. Behaviour must not change.

PasswordsOf reads the served PSW.TXT and returns empty if that fails. It then reads INDEX.XML from the WWW folder under sendRoot with ReadWholeNativeFile, using kPlcMaxFileSize and TReadStop::kFinishes, and clears the index if the read fails. Finally it passes the declared encoding's code page to ReadPasswordFile. The only issue is that the if condition is one long line, which is probably what breaks the column limit the formatter enforces.

I'll wrap the argument list after kPlcMaxFileSize and indent the continuation under the opening argument, as a clang-format style would. I won't pull the path into a local variable or split the condition into separate statements, because that would be a larger edit than a formatting fix needs. The arguments, the control flow and the fallback of clearing the index stay exactly as they are. No test change is needed, though the existing password-loading tests should still pass.